The map form's trend test checks that the selected level's trend has labelled time and temperature axes, the unit in the title and no scroll bar, but nothing checks that a reading actually lands where the axes say it should. A trend could be drawn offset in time or temperature, or its half-hour marks could be misplaced, and the test would still pass. I want the test to feed the trend a known stretch of history and confirm that the newest point, the end of the curve, and a half-hour mark with its label all appear at the expected places.

Today TrendHasLabelledTimeAndTemperatureAxes resizes the form, finds the trend and its time axis, and checks the layout: labels exist, the red limit line sits at the tmax height inside the plot, and the unit label is in the title. It never checks the mapping from a reading to pixels. I can add that in the same test. The trend already accepts an external history, so I clear it and fill it with forty-one points thirty seconds apart starting at 12:00, then call ShowExternalHistory and grab the widget.

The data is chosen so that it is easy to locate. The earlier points alternate among 10, 11 and 12, and only the newest is 20. So the curve colour at the 20-degree height can come only from the end of the trace. I take y from BaseValue and CalibrY, not from a hard-coded number, so the check tracks the real scale. The window starts at the oldest point at half a minute per pixel. That puts the newest point 40 pixels right of plot.Left and the 12:30 mark 60 pixels right. I check DrawColor at Left+40 with a one-pixel tolerance. I also check that the colour is absent at Left+46 with a tolerance of two, which proves the curve stops at the newest reading and does not run on.

For the time axis, I first confirm that time.Label(start + 1800) reads "12:30", so a failure there points at the label format rather than the drawing. Then I look for the tick in the font-scale colour just below plot.Bottom at the mark's x. Finally I check that something is drawn in the scale-bar colour in a small box beneath it where the label text belongs. The comment above the test gains a clause saying it also draws a known reading.